When a preferences file is saved, the file is read only to compare and merge its bytes, yet it is also parsed into a document that is then thrown away. The check just before writing also skips a file that was missing at the first read, so one created by someone else in that gap goes unnoticed and is overwritten. Saving should read bytes only and catch that case.

Today readDocument opens the file, enforces SizeLimit, parses the content, and copies the raw bytes out through an optional pointer. The save transaction wants only the bytes, so it passes a Document it ignores and pays for a parse it never uses. Its readBytes returns an optional plus an out Result, and save then works out whether the file exists by checking for empty bytes together with QFileInfo::exists. The re-read before writing runs only when exists is true, so a file that appears after the first read, while createMissing is set, is never noticed and would be replaced. I split the reading into readDocumentBytes, which does the open, the size checks and the read, and make readDocument a thin wrapper that parses on success. The pointer parameter goes away, and the header comment changes with it.

In the transaction I read into a small value that holds the Result, an exists flag and the bytes. Its equality compares only exists and bytes, so the re-read catches both changed content and a newly created file, and loops again. Any other readDocument callers that passed bytes still need a look. Tests should cover an existing empty file, a missing file with createMissing, and a file created between the first read and the write.